On KDE Plasma (kde_output_device_v2), each output's serial number and EISA manufacturer id are dropped today. Only the connector name and the other fields we already keep reach the platform view, so a monitor cannot be told apart from another of the same model on the same connector. Please keep both values from the compositor so callers can report which physical monitor sits on which output.

The KdeOutputDevice constructor sets up a kde_output_device_v2 listener as a list of callbacks, one per event and in protocol order. The serial_number and eisa_id entries are empty lambdas, so the strings the compositor sends are lost. The uuid, capabilities, overscan, vrr_policy and rgb_range entries are empty too and can stay that way. The name handler already stores the connector into m_pending with a null check, and I'll handle the two new strings the same way. Each goes into m_pending, and a null pointer becomes an empty string. A real ordered handler is the right place for this. Working the identity out later from other data would guess, and the compositor already gives us the exact values.

Slot order matters most here, because a callback in the wrong place would quietly store the wrong event. I'll keep each slot where it is and only swap in a body. State needs two new string fields. I still need to check that whatever copies m_pending into the published state on "done" brings them along. A compositor or monitor with no EDID may never send these events, so empty has to mean unknown. A test should pin down that a device announcing both values shows them in State, that a device announcing neither leaves them empty, and that the name and enabled fields are unchanged.